Occlusion and Inclusion portals are tracked in two places today. One is a separate portal list that is swept after the scene ends. The other is the view's active-zone list, which deliberately skips these nodes and leaves them to the other path. The portal bookkeeping should live in the one active-zone list. A portal that is not drawn in a frame should still be deactivated, send exitTime once, and leave the list.

Right now AddActivePortal pushes onto a std::vector activePortals, and Redraw calls UpdateActivePortals after EndScene to keep drawn portals, deactivate undrawn ones and drop the rest. Meanwhile ExpireZones walks activeZones and removes everything except Occlusion and Inclusion, because the comment there defers those to the scene inventory's zone support. ExpireVisibilitySensors already applies the same keep-or-expire rule to its sensors. The rule is: keep when the node is held elsewhere, active and marked drawn or seen; clear the mark; and when it is held and active but not drawn, set isActive false and exitTime to the current time. So I will pull that rule into a small template, KeepActive, and use it in both sweeps.

The header then loses activePortals and the UpdateActivePortals declaration. AddActivePortal becomes an inline append to activeZones, and the call in Redraw goes away. I still need to check where ExpireZones runs in the frame, so that drawn flags are set before the sweep. Edge cases: a portal that is removed from the scene while drawn has a ref count of 1 and must leave without events. A lone active portal must also just drop. Tests should move from activePortals to activeZones and ExpireZones. A frame test should hide an Occlusion behind a Switch and check that exitTime fires once with the view's time and that the list empties.